A forced update check from the API only fires a request into the update record. Nobody learns when the answer comes back or whether a good reply was stored. The API check should go through the update cycle, so the cycle knows when a check finishes and whether it brought a usable reply.

Right now UpdateCheck::Create takes only the update record. OnHTTPResponse logs a failure, or stores the reply and logs the newest version, and then the object is done. The API's check_for_update keeps the latest check in a leaked static shared_ptr. It does this because the HTTP request holds its handler only weakly, and nothing downstream hears the outcome. To route the forced check through ProcessUpdateCycle().CheckNow(), the cycle needs a completion signal. I'm adding an optional std::function callback to Create, defaulted to nullptr so existing callers still compile. Each path out of OnHTTPResponse calls it once: false on an error or a status other than 200, and the StoreReply result otherwise. I considered having the cycle poll the update record instead. A callback is simpler, and it tells "no reply yet" apart from "a reply was rejected".

The cycle presumably now has to keep the check alive itself and take the network lock, since check_for_update no longer does either. The cycle code still needs a look. Tests should pin down that the callback fires exactly once: false on a transport error, false on a non-200 status, true when StoreReply accepts the body, and false when it rejects it. A null callback must not crash.